A termination signal (or, on Windows, a console Ctrl-C/Break/Close) that lands just after the temporary file beside the output is created, but before its name is recorded for cleanup, leaves a stray temporary file. Creation and registration should be atomic with respect to termination. On POSIX, a repeated signal (timeout(1) signals both process and group) can also kill the process before the handler runs.

Today OutputFile::openTemporary calls WritableFile::createBeside and only afterwards hands the path to temporary.take, so a signal in between runs the undo with nothing to remove. I want a scoped guard declared in the platform header, non-copyable and not nested. On POSIX it blocks the termination signals with pthread_sigmask and, on destruction, unblocks only those that were not blocked before, remembered one bit per signal. On Windows there are no signals to hold, but the control handler runs on its own thread, so I use an SRW lock that the guard holds and the handler takes exclusively before undoing, never releasing it before ExitProcess. Taking it for good also stops anything new from being made while the undo runs.

The POSIX handler also loses SA_RESETHAND. With it, the default action is back in force just before the signal is blocked, so a second copy kills the process without running the handler. Instead the handler restores SIG_DFL itself, after undoing and while the signal is blocked, then re-raises. A test should send a signal while the guard is held and check that the file is removed, and that the exit status is still the signal's.